A ScrollView gives no sign of where its visible part sits within the content, or how much of the content is on screen. The request is for thin bars along the right and bottom edges. They appear while the user drags or while the content decelerates or animates, and they fade out shortly after motion stops. Jumps set by code should not show them. Apps need a way to turn each bar off and to flash them on demand.

Today ScrollView moves its bounds in applyOffset and tells the delegate, but it draws nothing of its own. A drag ends in onPan, either starting deceleration or paging animation or not. Motion ends in stopMotion, which cancels the step timer. Those are the points I hook into. When applyOffset runs while m_dragging is set or m_motion isn't None, I show the bars. When the offset changes otherwise and bars already exist, I only reposition them, so a setContentOffset from code never creates one. A drag that ends without deceleration, and stopMotion when it actually cancels a timer, both schedule the fade. The fade needs its own RunLoop timer, separate from the motion timer, and the destructor must cancel it too.

The bars are real subviews, kept last so they sit above the content, with user interaction off. They exist only while visible, and the accessors return null otherwise. That keeps them from interfering with content layout. Each axis appears only if that axis can scroll and its show flag is set. The test should check several things. No bar appears after a programmatic jump. The vertical bar's length is the track times the visible fraction, the track being the height minus 3 at each end. Its position is proportional to offset over maximum offset, and it sits 3 points in from the right edge. No horizontal bar appears when nothing scrolls sideways. A drag mid-fade restores full alpha, and the bar is gone after the fade. When the content is pulled past the top the bar shrinks but stays at least 7 tall. A hidden indicator never shows.